The JACK test helpers define their own polling wait routine, and it likely duplicates one other test code also needs. Shared test utilities should have a single implementation of "wait until a condition holds or a timeout passes", so that behaviour stays consistent and fixes land once.

In the jack_test namespace, WaitUntil is a local template. It polls cond every 5 ms until the condition holds or `seconds` pass, with a default of 10.0, and it returns true when the condition held. This logic is generic and has nothing to do with JACK, so it belongs in the shared test support header. I'll include tests/support/test_support.h and bring testing_support::WaitUntil into jack_test with a using-declaration, rather than rewriting every call site with the new qualifier. Existing unqualified WaitUntil calls in jack_test then keep compiling unchanged.

I still need to confirm that the shared version has the same signature and default: a callable plus an optional seconds value defaulting to 10.0, returning bool. Otherwise callers that rely on the default timeout or the return value would change behaviour. The chrono and thread includes may no longer be needed in this file, but other helpers here might still use them, so I'll check before dropping them. A test of the shared helper should pin down three things: it returns true immediately when the condition already holds, it returns false after the timeout when the condition never holds, and it returns true when the condition becomes true partway through.